While the graph window is hidden, no paint runs, so the analyzer's pending repaint areas keep growing for as long as it stays hidden. When painting resumes, the first paint must still show the whole current picture. The pending areas should stay small however long the pause lasts.

Right now `refreshAnalyzer` joins `analyzerChanges` into at most `maxAnalyzerRepaints` bands. It pushes each band onto `analyzerBands` and repaints it, and probably relies on a paint to consume `analyzerBands`. A hidden window never paints, so every refresh appends more bands and the list grows without limit. `noteAnalyzerChanges` also appends to `analyzerChanges` on every change. If refreshes stop taking those changes, that list grows too. Clearing `analyzerBands` on each refresh would keep it short, but the bands no paint has drawn yet would be lost. The next paint would then leave stale columns, so that is not an option.

Instead I merge the bands that are still pending with the new ones and pass them through `joinBands` again. This keeps them within the same bound and still covers every area. In `noteAnalyzerChanges`, once `analyzerChanges` holds more than `n` entries, I replace it with the single `visible` rectangle, the same thing that happens when the columns differ. A refresh with no changes returns early. The test sends 40 tone windows with no paint in between, then checks that one paint draws the whole picture.